The inbox loading tests carry their own small helper for reading a file into a string. They also write a file back with a raw output stream inline. Other storage tests probably need the same read and write steps. Test file I/O should come from one shared place, so each test file does not repeat stream boilerplate and cannot drift from the others, for example on binary mode or truncation.

Right now this test file has a local `readText` that opens a path in binary mode and slurps it through `istreambuf_iterator`. That helper, together with the inline write in `RefreshReadsTheDisk`, is why it includes `<fstream>`, and the helper is why it includes `<iterator>`. In `RefreshReadsTheDisk` it parses the metadata.json record with that helper, changes the subject, and writes the record back with an inline `std::ofstream` opened with binary and trunc. That write is a temporary stream, so it flushes and closes at the end of the statement, which is correct but easy to miss. Other storage tests probably carry copies of the same helper, which is the duplication I want gone.

I'll use the shared read and write helpers in the `testing` namespace that come from the EmailStorage test support header. The write helper has to keep the binary and truncating behaviour, because a shorter JSON dump must not leave stale bytes at the end of the record. Once the local helper and the inline stream are gone, `<fstream>` and `<iterator>` can go too. I also need to check that the support header and helpers exist and are linked into this test target. The test's assertions don't change: after `reloadFromDisk`, the names are "a" and "copied", and the edited subject shows up.